Working out an MP3 stream's length scans the file in 2 MiB pieces, which is larger than the cache needs to be and slows the scan. I want smaller pieces, but a file spread over many pieces, with frames crossing the seams, must still count every frame exactly once.

Today countStreamSamples allocates one 2 MiB piece, leaves it unzeroed, and reads the input into it a piece at a time from start, then returns to the position it found. A frame is at most a few kilobytes, so a piece that size gains nothing, and scanning it pushes it out of the cache. I will drop pieceBytes to 64 KiB and move the comment so it explains the size and why the buffer is not zeroed. With small pieces, most real files span many pieces. That means the code that handles a frame cut off at the end of one read, and picks it up at the next position, now runs all the time. I still need to check that it neither drops nor double-counts such a frame.

The existing tests probably use files that fit inside one 2 MiB piece, so a seam never occurs. The new test joins 24 copies of mono_32k_44k.mp3 and asserts the result is over 256 KiB, so it covers several pieces and has frames across the seams. It then checks two things. The length must be 24 times the single file's length. It must also match the count of samples that decodeAll actually yields, taken as half the size of what decodeAll returns.